The export bench cannot put metadata tags into an export. It runs the real export path without ever showing a window, but nothing like the metadata editor takes part, so every file it writes has no tags. That leaves no way to check from the command line which tags reach which container, for example whether a QuickTime file keeps the description and track. I want to set any of the editor's eight tags on the command line with `--meta KEY=VALUE`, as if typed and confirmed in the editor. Unknown keys should be rejected with the usage message.

Today the bench sets up an AppController, gives it a watermark controller, an image view and an overlay window, and never assigns `controller.inspectorController`. In `AppController::workFile` the metadata arguments are appended only `if (inspectorController)`. So a bench run never passes a single tag to ffmpeg, whatever the export option. That matters now because `metadataArguments` is gaining an overload that takes the output format and adds `-movflags use_metadata_tags` for "mov". The bench should be able to exercise that path the way a user reaches it.

I would rather drive the real editor than put together a dictionary and inject it. I build an `InspectorController`, call `loadPanel` with the main window, fill the line edits that `metadataFields()` returns, and call `finishEditingMetadata()`, which is what confirming the editor does. The tags then go through the same storage and `metaDataDict()` path as a user's edit. The other choice the code suggests is writing the RQMetadata setting directly, as the new integration test does. That test is about tags remembered from an earlier run. The bench should model a fresh edit, so typing into the fields fits better.

On the command line I keep the editor's field names in its order: author, copyright, title, description, album, track, genre, comments. I also keep one text per field, empty by default. `--meta` splits at the first '='. The key must be one of the eight names, and the argument must contain '=' at all, or `usage()` returns 2. Everything after the first '=' is the value, so "description=Sea, sun = fun" keeps its inner '='. An empty value such as "title=" is allowed and simply leaves that field blank. Repeating a key means the last one wins. The usage text and the header comment both have to list the keys.

One assumption needs a look. I pair `tagNames` with `metadataFields()` by index, which assumes that call returns exactly those eight fields in that order. The loop bounds on `tagFields.size()` and indexes `tagTexts`. If the editor ever gets more fields, that would read past the list, and if it reorders them, tags would land in the wrong field. I should confirm the order in InspectorController before relying on it.

There is a second effect. Because I always confirm the editor, a run without `--meta` confirms eight empty fields. That probably yields an empty dictionary and so no tags, the same as today's output. But it probably also replaces whatever metadata a stored setting held. I should check whether `finishEditingMetadata` persists to Settings and whether that is acceptable for a bench run.

A test should pin down that a bench run with several `--meta` pairs produces a file whose ffprobe format tags carry those values. For "mov" that includes description and track, and author shows up as both author and artist. The test should also check that an unknown key, or a pair without '=', exits with status 2. Per-format coverage itself belongs to the new `tagsReachEveryFormat` test. The split of the argument list belongs to `metadataKeptByTheContainer`.